When the first request of a session to a bucket on a server reached by a host name is a write, nothing checks whether that server reads the bucket from the path. The write can land in another bucket, or create one. Before the first write to such a server, the client should find out how the server finds the bucket, and refuse the write if the server would misplace it.

Today a server that reads the bucket from the path only gets caught once a listing of the bucket shows the server's own bucket list. After that, addressed() throws PathStyleServerError for every other request to that server. If an upload, copy or move comes first, no listing has run yet, so the PUT goes out and a path-style server stores the key in the wrong place. I want a cheap listing before the first write whenever the server is still untested. Limiting it to one key keeps it small, so listURL needs an optional maxKeys that fetchListPage can pass along.

The parameter defaults to std::nullopt, so existing callers keep their URLs unchanged. It goes after continuation-token and before encoding-type=url, which stays last. A refused listing, from a key that may write but not list, tells us nothing, and the write should go ahead as before. Tests should pin max-keys=1 on the probe and that a path-style server gets no PUT. The move test will now see two requests.